Two problems with how the remote handles key releases. First, a release of Select, Play/Pause or Menu from the window system is held back briefly on every platform, but only the X server sends a held key as unflagged release-and-press pairs. Other window systems flag their repeats, so they pay the delay for nothing. Second, a short press let go just before the long-press time can reach the screen after the screen's hold timer has fired, so a click is taken for a long press. Clicks should stay clicks, and only X should be delayed.

Right now the event filter in Remote holds back any release of a judged key that carries a native scan code. It clones the event, remembers the window, and starts m_settle, whose interval the constructor fixes at kReleaseSettleMs. If the matching press with the same timestamp arrives, the pair is the X server's repeat; otherwise deliverHeldRelease sends the release on. That rule exists only because X reports a held key as unflagged release and press pairs. On other platforms repeats come flagged, so the hold-back only delays every click.

The hold-back also races the screens. endsLongPress works from the events' own timestamps, so a press released just under kLongPressInterval is still judged a click. But a screen's hold timer fires at the long-press time, and it can fire while that release is still parked in m_heldRelease. The screen then acts on a long press that never happened. I want the hold-back to exist only on X. I'll expose how long it can last as releaseHoldBack: kReleaseSettleMs when QGuiApplication::platformName() is "xcb", 0 otherwise. The filter holds back only when it is positive, and m_settle starts with that value instead of a fixed interval. Screens can then wait longPressInterval plus releaseHoldBack. When their timer runs out, they call releaseHeldClick(key), which delivers a parked release for that key if it does not end a long press by its timestamps and reports whether it did. That fixes the race without guessing at event-loop timing. A simpler option would be to shorten or drop the settle time, but that breaks repeat detection on X.

Tests run on platforms other than xcb, yet they replay X server events, so I need a testing override for whether releases are held back. Switching it has to flush any parked release first, so nothing is stranded under the old rule. It also emits releaseHoldBackChanged, because QML binds to the property. The unit test turns the override on for the X scenarios and resets it in cleanup(). The Quick Test setup also turns it on, since its serverKey() plays the X server. The QML screens' hold timers probably still need a look so they use the new wait and call releaseHeldClick.

The tests should pin down a press and release with nothing after them at several durations (300, 470, 490 and 560 ms). A release counts as a long press only when its held time reaches kLongPressInterval, however late the held-back release reaches the window. Existing cases such as two clicks, repeats, flagged repeats and focus loss must keep their results with the override on.